Bilinear downscaling of a large source, such as ScaleBrush's 4096 × 4096 picture drawn to 1920 × 1080, is slower than it should be. When the source is much taller than the destination, each destination row reads two source rows that sit well below the rows just used. Those rows usually come from main memory rather than cache, so the AVX2 row loop spends its time waiting on loads. I want this case to run faster with byte-identical output, and I want a benchmark that times just this scaling against pixman so the gain can be measured and kept.

For each destination row, the AVX2 path calls row_avx2 with the top and bottom source rows. A row already held in its buffer is passed as null. Rows that are passed get a horizontal pass per group of four pixels: load_pairs gathers the pixel pairs through `columns`, lerp256 blends them with the x fractions, and the result is stored to the `top` or `bottom` buffer only when a later destination row reads that source row again. The vertical lerp with `fy` follows, then the pack. The top-row and bottom-row branches are the same code written out twice.

When the source is large and the scale factor is well above one, `next` (the step to the next destination row's source rows) is two or more. Every destination row then reads fresh rows several source rows further on. The top and bottom rows are `down` apart, and the next pair is another jump beyond that. The hardware prefetcher follows a sequential stream, but it cannot foresee these jumps, so each group's gathers miss. The arithmetic is cheap next to that stall, which is probably why pixman can keep up here.

My fix is to fetch one destination row ahead. While the current row is being computed, I issue _mm_prefetch with _MM_HINT_T0 for the next row's top source row at columns[x], and the same for its bottom row `down` further on. Because this rides inside the existing loop of four-pixel groups, the prefetches cover roughly the same span of source columns that the next row will gather, spread across the work of the current row. A separate prefetch sweep before each row is the other option. It would add a pass and give the loads little time to arrive. Prefetching further than one row ahead would cost buffer space in the cache for little gain. I pass the address as a new `ahead` pointer plus `down`, and I pass null when prefetching makes no sense. That keeps the decision in the caller, which already knows `next`, `r0` and the row pitch.

Then the edge cases. I only set `ahead` when `next >= 2`. With `next` of 0 or 1, the next row reuses buffered results or a row adjacent to the current one, which is probably already close in cache. I also require `y + 1 < j.dest_height`, so the last destination row never forms a pointer past the source. The prefetches sit only in the four-wide loop, and the scalar tail does none. That is fine because they are hints and the tail is at most three pixels. Prefetching cannot change results. The lane arithmetic stays exactly as it was, so output must not change.

While I am editing the loop, I will fold the two duplicated branches into one small inline helper, row_lanes. It either builds the four horizontal results from a given row (storing them when kept) or reads them back from the buffer. This keeps the loop short enough that the prefetch logic is easy to see, and it leaves the behaviour alone. The call site in scale_pixels_bilinear gains the two extra arguments. Any other caller of row_avx2 still needs a look.

For testing, the existing bilinear correctness checks should pass unchanged, since the output bytes must match. On the performance side, the benchmark helpers scale_ours and scale_pixman take an optional source size. A bilinear_4096 pair scales 4096 × 4096 to kW × kH, timing only the scaling without building the picture, so this case can be compared with pixman and watched for regressions.